The Netpbm header probe accepts a signature run straight into the first number. "P64 3 255" is read as a P6 picture, four by three, when it should be refused. The PFM probe already demands a blank after its signature but keeps its own copy of the header parsing. Netpbm and PFM headers should both be refused when no blank follows the two-character signature, and should be read the same way.

Today ProbeNetpbmRaster checks only that the text has at least three characters and starts with 'P'. It takes text[1] as the kind and starts reading fields at position 2 with no check on what sits there. When a digit follows the kind, TextNumber probably reads it as the width, so "P64 3 255" passes as a four by three P6. ProbePfmHeader has the right check, IsBlank(text[2]), but it repeats the parsing: it reads width and height itself and rejects zeros. Two parsers that disagree on one rule is the real fault, so I am not copying the blank check across. I am putting it once in ProbeNetpbmRaster and having ProbePfmHeader call that after matching "PF" or "Pf". Its window then only has to cover those two bytes.

I still need to confirm that ProbeNetpbmRaster handles the 'F' and 'f' kinds, and that it rejects a zero width or height as the old PFM code did. Otherwise PFM headers would start being refused, or degenerate sizes would pass. IsBlank has to count a newline, because "P7\n" and most real headers break the line right after the signature. The PFM code relied on that already. The size check ahead of it keeps text[2] in bounds. The test should add "P64 3 255\n" to the refused headers and keep the existing P7 cases passing.